The main window behaves the same for every edition. The 7.2x series program needs a window that has no Edit and View submenus and no audio dialog. It must not export the text table when the language changes, it must open help files kept in its own folder, and its captions and device entry must work the way that program does. Series reads also need to find the end of the image correctly, because a stored write sentence with the wrong opening spoils every later read.

At present the Edition struct carries no main-window settings. The window assumes the multilingual layout throughout: Edit and View submenus, the audio dialog on a status-bar double click, exporting the text table on a language switch, and help files named by the settings. For the 7.2x edition I need each of these to be a plain per-edition choice. Three more choices cover the captions, whether New and Close show the version tag, whether the Language command captions the dialog as Settings does, and whether Open and Settings copy the device entry into the window. I would rather put them all on Edition as defaulted fields than branch on the edition inside the window. The defaults keep the multilingual behaviour, so only makeSeries72 sets them, and the window code that reads them still needs a look.

Separately, a series read cuts the reply at the terminator followed by the first characters of the stored sentence. The series profile marks the reply end with ">>> T", so the sentence has to start with " T". I add sentenceStart to ExchangeProfile with a default of " ", and the series profile sets " T". Tests should pin down the 7.2x menu names, that no text table is written, the help file names, and that a stored sentence missing that prefix gets rejected or corrected.